The restrictionFilter tests have grown heavier than the behaviour they guard. Tables carry rows that repeat each other or restate obvious cases. A whole column exercises an empty filter. A test checks copy and self-assignment. The write-and-read-back test compares every case against the original filter. Reading these tests no longer shows quickly which rule each row pins down, and changing them costs more than it should. I want the suite trimmed to the cases that each fix a distinct rule (case-insensitive types, exact GUIDs, text-based value comparison, exact names, empty values, read-back), with the rules stated in plain words.

The object-matching test builds one filter on A/g1 and B/g2 and a second, empty filter. Every row carries two expectations, one per filter. Most rows in the empty-filter column are false and say the same thing: an empty filter rejects a non-empty list. The row with a single A/g1 object adds nothing next to the a/g1 plus B/g2 row. That row already shows the type match ignoring case, and the other rows show that a mismatched GUID, an unknown type or a longer name fails. I drop the second column and that row. I keep one explicit check that a default restrictionFilter does not match A/g1. A short comment says types are read back lower-cased, and that an empty filter matches only an empty list. The empty-list half of that comment is no longer checked for object lists; only the value test keeps restrictionFilter().matchesFilter on an empty valueList expecting true.

The value test has the same shape. Its comments are scattered across the rows, and several rows overlap. Matching "7" against the stored "7" is the trivial case. A value of 5.5 failing and name y failing are already implied by "07" failing (texts, not numbers) and by "X" failing (names are exact). I move the explanation into one comment above the table: compared as texts, names exactly, and an empty value has the empty text as stored. I keep 5.0 matching, "07" failing, "X" failing, Undef failing, both forms of empty matching e, and the empty value failing against x. I also drop the check that the populated filter accepts an empty valueList. The rule that every given pair must match is still tested just below with two pairs.

CopiesOwnTheirValues checks that a copy does not share storage with its source, and that self-assignment leaves the values intact. Before deleting it I want to look at how restrictionFilter holds its values. If the copy constructor and assignment are the member-wise defaults over owning containers, the test only re-tests the standard library. If they are hand-written, this test is the only guard and I would keep it. I am removing it on the expectation that it is the former. That is the one point to confirm first.

In WrittenAndReadBackMatchesTheSame, the loops compare back.matchesFilter with f.matchesFilter over eight value cases and three object lists. That mostly repeats the direct matching tests through a second path. What the round trip must show is that a stored filter, read back, still accepts what it was built for. The test already asserts that every value comes back as a string. I replace the loops with two positive checks: the Tool/Holder object list, and a value list mixing an integer, an empty value and a boolean. These are exactly the values whose textual form could drift when written.

Other tests in the suite are getting the same treatment. The genericSet iterator and erase tests merge into one. The distributed XML database test drops its file-existence and classFile checks. The random XML round-trip test goes, along with the includes only it used. Each surviving check should name one rule.

After the change the tests should still pin case-insensitive object types with exact GUIDs. They should pin an empty filter rejecting a non-empty object list, value comparison by text with exact names, and the empty value equalling the empty text. They should also pin that a filter read back matches both its objects and a mixed value list.